Every font allocates its own alignment object. Setting an alignment or cloning a font creates another one, and the font deletes it again later. Alignment objects only describe a placement rule, so fonts should share one instance per alignment type instead. A font must never free an alignment it uses, and callers who read a font's alignment must not be able to modify the shared instance.

Today CFont owns its alignment. SetAlign deletes the old myAlignment and stores whatever IFontAlign::GetAlign returns, and the destructor deletes it as well. Clone asks GetAlign for a fresh object of the same type, using GetAlignmentType. That only works while GetAlign hands out a new heap object on every call. I want alignments to be shared per type, and GetAlign probably has to change to return such instances; that side still needs a look. Once it does, any delete in CFont would free an object other fonts still point at, and the first font destroyed would leave dangling pointers in the rest.

So the font should just hold a pointer to the shared alignment. I'll remove the deletes from the destructor and SetAlign, and Clone can copy the pointer directly instead of asking for a new instance. I'll make the member and the accessor const IFontAlign*, so that no caller can alter the shared object through a font. The header comments also need to say the alignment is shared and not owned. Callers of GetAlign that store it in a non-const pointer, or that delete it, need checking. Values outside 0..3 still leave the alignment null. Tests should pin that a clone returns the same alignment pointer as its source, and that destroying one font leaves another font's alignment usable. They should also check that calling SetAlign repeatedly, or with an out-of-range value, works without crashes or leaks.